The tray menu asks the history store for the last undoable clean on every refresh, and it gets back the whole run record with its full list of moved files just to show a count. We want that lookup to stay light, with full detail fetched only when an undo actually runs.

Today `HistoryStore::lastUndoable()` returns an optional full run record, moved files and all. `TrayMenu::refresh()` only reads `moved.size()` to label the undo action. `AppState::undoLastClean()` and the `UndoBookkeeping` test, which reads `lastUndoable()->moved`, are the callers that need the full record. I plan to have `lastUndoable()` return a `RunSummary` that carries the id and `movedCount`. The tray can use the count as it is. The undo path then fetches the full record with `record(id)`, and it returns early if either lookup comes back empty. I prefer this to adding a second accessor, because a second accessor would leave the heavy call as the easy default.

For the tests, `lastUndoable()` now has to equal `RunSummary::of(run)`, so `of` and equality on the summary both need to exist. After a partial undo, the record found by the summary's id must carry only the files that stayed, while `undone` stays false. The summary's count should probably track that reduced list as well.